Several test files each define their own copy of the same fixed "now" timestamp, {2026, 12, 7, 2, 10, 20, 30}. Some also carry a private SetClock wrapper that only forwards to test::SetCalendar. This duplication makes the reference time easy to let drift between suites and adds needless indirection. Each suite should take its reference time from one shared definition and set the clock through the shared test helper directly.

In this event image test, NOW is a local constexpr DATE_TIME literal. The fixture has a static SetClock member that does nothing but call test::SetCalendar. The time-filter test uses SetClock to stamp each event with a different time, then restores NOW before running the LAST_HOUR and LAST_DAY copies. The same literal and the same kind of wrapper also appear in the event log and NVRAM record tests, so the reference moment is repeated across suites. The wrapper gives callers no extra behaviour.

I am pointing NOW at the shared test::kTestNow and keeping the local name, so the rest of the file reads the same. I am dropping SetClock and calling test::SetCalendar directly. This seems better than keeping a per-fixture helper or a using-declaration, since nothing else here needs the short name. The fixture setup still passes NOW to PrepareInterruptsAndCalendar. The filter expectations, such as the single entry for the last hour, depend on the kTestNow value matching the old literal. I should confirm that in the shared header. The existing assertions are the check, and they should still pass unchanged.